The test suites each keep their own copy of the same COM helpers. The registered-module tests define a GUID-to-text helper and an aggregating outer object. The Bt8x8 source tests define a nearly identical outer object, but that copy differs in small ways, such as whether the out pointer is cleared and whether the reference count is atomic. These copies drift apart and make new aggregation tests harder to write. I want one shared outer object and one shared GUID formatter that every test file uses, with the existing tests behaving as before.

This file defines GuidText locally by calling StringFromGUID2 into a 40-character buffer. It also defines its own COuter. That COuter answers IID_IUnknown with itself, forwards other interfaces to the aggregated inner IUnknown, clears *ppv first, and counts references in a std::atomic<ULONG>. The Bt8x8 source tests carry a second COuter that does not clear *ppv and uses a plain ULONG. The two copies are already drifting apart.

I am moving GuidText into the shared support header next to ValueExists and Narrow, so it becomes ttxtest::GuidText, and this file imports it with a using-declaration. For the outer object I am creating a new shared OuterObject.h that provides ttxtest::COuter, and both test files include it and import it. I am not moving COuter into LumiServerTestSupport.h, because the Bt8x8 tests probably do not include that header and do not need the Lumi server helpers. I am basing the shared version on this file's variant: it clears the out pointer, and its atomic count suits tests that touch the object from more than one thread.

Because refs becomes atomic, the Bt8x8 assertions that compare outer.refs against 2u and 1u need .load() so EXPECT_EQ compares plain values. The shared header must keep inner public, and it must keep refs starting at 1, because the identity and refcount expectations depend on both. No new test is needed. The existing aggregation tests in both files should pass unchanged and confirm that the outer object is the identity and that the counts move correctly.